When the C++ program is generated, the class in the header takes the output file's name exactly as typed. Such a name (after its folder) may not be a valid C++ identifier, or it may equal a global variable, a function, a support routine or the loop index name in the program. Then the generated code does not compile. The header is also written straight to its final name, so a failed run can leave a half-written header or replace an old one without asking. I want the class to always get a usable, distinct name, with a notice whenever it differs from the file name. I also want the header written as carefully as the program file.

Today `CppSyntaxWriter::Generate` takes `fileBaseName`, drops everything up to the last slash, and uses the rest directly as the class name and the `className::` qualifier. It also uses that name in the `#include "....h"` line of the program file. The header itself is opened with a plain `std::fopen(base + ".h", "w")` and closed with `std::fclose`. So the header skips the overwrite question and the write-to-scratch-then-rename handling that the program file gets through the pending-file logic in the code command. That logic is moving into a shared place so that it can probably serve both files.

The fix for the name is to treat the file name as a candidate and let a helper turn it into a valid C++ class name that avoids every name the program already declares in the namespace or at file scope. The names that would collide are the globals in `plan_.globals` (through `GetVariableName`), the program prototypes from `ProgramPrototypes(true)`, every `WriterFunction` name up to `kFactorial`, and the loop index stem from `MakeLoopIndexName`. That means `PlanProgram` has to run before the name is chosen, so I move the name computation after it. When the helper reports a reason, I print message 657 with the file name, the chosen class name and that reason, so the user knows why the class is called something else.

I considered just mangling the file name without looking at the program's names. That would still compile-fail when a user names the file after one of their own quantities, so the collision list is needed. The header file keeps the file's name, not the class's. So the `#include` must now use `fileName`, otherwise a renamed class would point at a header that does not exist.

For the header stream, the writer can now receive an already opened header through a new `headerFile` member in `CodeWriterSetup`, which I store in `headerStream_`. If none was passed, it falls back to `OpenProgramOutputFile(base + ".h")`. In either case it closes through `CloseProgramOutputFile` rather than `fclose`. I clear `headerStream_` once it is taken so the stream cannot be used twice. The caller in the code command probably needs to open the header before generation and commit it together with the program file; that still needs a look.

Tests should cover these cases:
- a file name with characters that are invalid in an identifier
- a file name equal to a C++ keyword
- a file name equal to a global quantity or a support function name
- a file name that is already clean

In each case, check that the class and the qualifiers use the new name, that the include still names the file's header, and that message 657 appears only when the name changed.